The clock emulator daemon serves one line only: a single TCP port with its set of clocks. To test a site with many clock lines, I have to start one daemon per port, which is tedious for hundreds of lines. I want `--tcp` to also accept a port range, `[ADDRESS:]FIRST-LAST`, and serve one independent line on every port in that range. Each line gets its own clocks and its own state file. A reversed range, a range starting at port 0, or a range combined with `--pty` should be refused with a message. `--help` should document the range form.

Today `ParseTcp` reads `[ADDRESS:]PORT`. It splits on the last colon, and text without a colon that contains a dot is taken as an address. It fills in one `TcpAddress` and one `TcpPort` on `ServerOptions`. There is no way to say "many ports", so the daemon can only ever build one `Server`. I want the parser to recognise a range and report how many lines are asked for. The daemon then builds a fleet of servers from the first port upward.

I will detect a range by looking only at the text after the last colon. It is a range if that part has a dash and no dot. The dot check keeps a bare dotted address from ever being read as a range. The address before the colon defaults to 127.0.0.1, as the single-port form does. FIRST is parsed with `ParseInt` in 1..65535. Port 0 means "any free port", which makes no sense for a fleet of distinct ports. LAST is parsed in FIRST..65535, so a reversed range is refused. The line count is LAST − FIRST + 1, and `4000-4000` is one line.

The count belongs on `CommandLine` as `Lines`, next to `StartEvents`, and not in `ServerOptions`. Each `Server` remains a single line, and the daemon hands the options, the count and the clock list to the fleet. `ParseTcp` resets the count to 1 on every call, so a later single-port `--tcp` overrides an earlier range. A range together with `--pty` is an error, because a pty is one device and one line. That check has to run after all options are read. The help text needs the new form, and it should say that each port prints its own "tcp" line. The daemon's main loop and the fleet itself also need their own work, including per-port state files.

Tests should cover `127.0.0.1:4000-4499` (500 lines from 4000), `4000-4000` (one line), an explicit address with a two-port range, and a plain port still giving one line. As refused cases: `4001-4000`, `0-10`, and a range with `--pty`.